The Views folder is one flat directory that mixes the metadata editor, the window chrome and shared helpers, so it is hard to tell what belongs together. The editor pieces, the window-level views and the shared kit should each live in their own subfolder. Every place that includes them must still build.

This test includes four of the editor headers: the model, the view, the row and the value editors. It includes them by their flat path under MetaloomFeature/Views. The reorganisation moves these into an Editor subfolder. The window pieces (ContentView, WindowSheets, SidebarView and the rest) go to Window, and shared helpers like Confirmations, SheetStyle and SymbolIcons go to Kit. Once the files move, the old paths no longer resolve, so every consumer has to switch to the new one.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides the structure the move is meant to expose. Updating each include directly is cleaner. The test's body and its other includes stay as they are. Beyond this file, the other tests, the benchmark, the preview tool and the shared test header need the same path updates, and probably the build lists too. Success here is simply that this test compiles and its existing checks still pass.